Port failures currently show only a bare message such as "open port failed:" followed by a negative number. Users can't tell what went wrong. Every error box and CLI error that reports a port result should also show, on a second line and in the interface language, why the call failed.

Today portErrorText builds the _Err_OpenPort text, a colon and the decimal code. createErrorText does the same with _Err_CreatePrinter. Callers pass these straight to MessageService::error or ctx.fail. The write failure in cmdSendHexText and the open failure in FontLibraryDownload::start build their own texts, and the latter drops the code entirely. Nothing explains the code. The reasons should live in translatable texts keyed by the negated code, _Err_PortReason_<n>, as docs/ports.md describes. Negative codes from -1 to -15 and kPortLibraryMissing get a lookup. Zero, positive codes such as 5, and other unknown codes yield an empty reason, so no blank line appears.

I'll add a helper that appends the reason after a newline when one exists, plus portErrorMessage and createErrorMessage wrappers. Every caller gets switched over: OpenOrWarn, OpenHeldPort, the oak, command-test and connection-test paths, and the CLI. Hand-built texts use withReason directly, so FontLibraryDownload now keeps the open result. I negate through qint64 so that INT32_MIN can't overflow. Tests should pin down an empty reason for 0, 5 and codes below -15, the two-line format for a known code, and kPortLibraryMissing getting its reason.